The map view's top layer draws only the marked hex. Three things the player relies on in the 2D views are still missing. The first is the fire trace's target marker. The second is the line from the firing hex to that target. The third is the arrows that show which side each hex of this step's moves was entered from. Without them, a player tracing direct fire cannot see what is being traced, and cannot read back the path a unit just took.

The map view should draw all three over the lower layers. It should repaint the area the trace line covers when the line changes. The screen should be presented whenever any marker or trace hex is set.

Today PaintRect lets CEffectsView paint and then calls DrawMarkers, with a comment deferring the move trail and the trace line. DrawMarkers works out flatness from GetViewMode, counting modes 1 and 2 as 2D. It then draws one thing: the game's marked hex, in cell 10 when flat and cell 21 otherwise. It rotates the hex itself, and tests for -1 before rotating. RefreshMarkers redraws and presents only when that one hex is set. So the trace target, the trace line and the move trail have no code path at all. They are missing features, not a bug in the existing drawing. The mode test should become Is2D, so the 2D check lives in one place for all three features.

The marked hex is really the line-of-sight blocking hex, so I read it from m_blockingHex. That field name has to exist on the game object, and every other reader of the old marked-hex field needs checking. The bare cell numbers become named constants in the header, so the marker, the target and the arrow base are readable. For the trace, I take the firer and target hexes from the game and return early if the target is unset. In 2D I draw the target cell. If the firer is also set, I draw the line from GetLaunchPoint of the firer to GetImpactPoint of the target, with an orange 2-pixel pen held as a member. Keeping the pen as a member avoids building one on every paint.

Whether the line is drawn is decided in one predicate, ShouldDrawTraceLine, and both the paint and the repaint path use it. It takes view hexes and is false without a game, when firer and target are equal, or outside 2D. Otherwise it turns the firer back to a map hex and requires it on the map with GetEnemyContact exactly 1. That turning back calls RotateHex on an already-rotated hex, which is only right if the view rotation is its own inverse. That needs confirming. A separate check inside each caller would drift apart, so a single predicate is the better choice.

Erasing matters as much as drawing. When the trace moves or clears, the old line has to disappear. RepaintSpan takes map hexes and bails out if any coordinate is -1. It rotates them, asks the same predicate, and repaints the bounding rectangle of launch and impact points grown by 2 pixels, so the 2-pixel pen is covered. Then it presents. Callers in the game or frame that change the trace hexes probably need to call it with the old and new pairs. I still need to look at where those hexes are set. RefreshMarkers must also present when either trace hex is set, not just the blocking hex.

For the move trail, in 2D only, I ask the game for its undo hexes through CollectUndoHexes and walk the list. For each hex that has a recorded entry side in m_entrySides, I rotate the side with the view geometry. If it is a single side, I draw cell 15 plus HexSideIndex at the rotated hex. Hexes with a combined or empty side are skipped rather than guessed at. The header describes the trail as limited to hexes the side to move can see. That filtering presumably happens in CollectUndoHexes, and I should confirm it.

Tests should pin down several things. The trace line appears only in 2D, only with distinct hexes, and only when the firer's contact value is exactly 1. The target cell is drawn in 2D even when the firer is unset. Unset hexes never reach RotateHex. RepaintSpan does nothing for -1 inputs, and its rectangle is the endpoints' bounds plus 2. Arrow cells follow the order N, NE, SE, S, SW, NW from cell 15, after rotation.